Backups and copies are judged too narrowly by who owns them and by their permission bits. In a sticky team folder that is not world-writable, a backup planted by any member who cannot write the file still blocks reads and saves of it. A copy over a teammate's group-writable file is refused even when no read right has to be taken away. A new copy in a setgid folder gives the folder's group the source group's rights. Backups should count only when their owner could have saved the file. Copies should narrow only read rights and carry the source's group, or no group rights.

Today a backup beside a file is checked only in a sticky folder that everybody may write. There it counts when it belongs to the reader, the file's owner or the folder's owner. A sticky folder with mode 01775 is not covered, and any member of its group may leave a backup there. That backup is then taken as a save that did not finish, so it blocks the file's reads and saves. The helper is probably PlantedByAnother, and I need to check exactly where it is called and with which owner.

The rule I want asks whether the backup's owner could have saved the file in place. The file's owner and the folder's owner always could. So could a user the file's mode lets write it: a group member when group write is set, or anybody when others write is set. A save in place by a group member gives the backup the file's group, so a group-write backup must also have that group. This applies in every sticky folder, and outside sticky folders every backup still counts. The test comment on the older sticky-folder case changes too: it now speaks of a file only its owner may write and drops "the reader", because the reader's ownership says nothing about who could save.

The new test needs root to chown files to 1234, 1235 and 1236 with group 4242, so it skips otherwise. It runs a table over folder modes 01775, 01777 and 00775, file modes 0644, 0664 and 0646, and different backup owners and groups. For each case it reads and saves as the file's owner. When the backup counts, both answers must mention "did not finish" and the file must be left unchanged. When it does not count, the plain text is read and the save goes through.

The copy code is the second part. NarrowToSource keeps info.st_mode & (bits | S_IWUSR). That removes group and other write rights and execute rights the source lacks, so a chmod is needed even when every read right already fits the source. Only the owner may chmod, so a copy over a teammate's file the writer may write fails with EPERM. Only reads matter for keeping the copy private. I will clear only the read bits the source lacks and keep all other bits as the destination has them. The table changes to match: a 0444 source over 0666 now stays 0666, and a 0640 source over 0666 gives 0662. A teammate's file that really needs narrowing is still refused, with the message "it cannot be made as private as its source (Operation not permitted)".

A new copy is made with the source's bits, but it takes whatever group the system gives it. In a setgid folder that is the folder's group, which then gets the source group's rights. PrepareCopy will take the source's stat so the copy can take the source's group when the writer is a member of it. Otherwise the copy keeps the group it got and loses that group's rights, the same way a save-in-place backup is treated. The group step goes in TakeGroupOf, which probably does the same job for backups. Every caller of PrepareCopy has to pass the stat now.

A second root-only test pins this down. It uses a 02775 folder owned by group 4242, and the writer is in groups {member, team} with umask 022. A new copy from a member-group 0640 source stays member:0640. A new copy from a 0644 source of a group the writer is not in becomes team:0604. A teammate's 0664 file under a 0644 source is written as it is. The writer's own 0666 file becomes 0662. A teammate's 0664 file under a 0640 source is refused, and the old text stays.